Drawing a sprite walks every row of its picture, including fully transparent rows above and below the visible shape. Sprites with large empty margins therefore cost far more than their drawn content. Only rows that actually hold drawn pixels should be visited, with the output pixels unchanged.

Right now `draw_sprite` clips the sprite's full box, from `y` to `y + s.h`, against the target. It fetches the `SpriteSpans` from `spans_of(slot)` only after that clip and the early return. Every row in the clipped range goes through the blend loop even when it has no run at all. The spans already record which rows carry pixels through `top` and `bottom`. So I move the `spans_of` call ahead of the bounds and base the vertical clip on `y + runs.top` and `y + runs.bottom`. I treat `bottom` as an exclusive bound, like `y + s.h` was, and I still need to confirm that `spans_of` fills it that way. The horizontal clip stays as it is.

The early `x0 >= x1 || y0 >= y1` check now also covers a fully transparent sprite, provided its spans give `top >= bottom`. That is worth checking. The row loop has to map target rows back to source rows from `y` and not from `y0`, or the shape would shift. Tests should compare output before and after for a sprite with transparent top and bottom rows. They should cover it partly off the top and the bottom edge of the screen and drawn into a surface. A sprite with no drawn pixels should leave the target untouched.